The keyword and equal-title selection passes have picked up machinery that is hard to follow and maintain. There is a batched matcher walk with side-by-side buffers, a kept matcher cached across calls, a 4096-bit sign prefilter in front of the title set, and several internal matcher forms that each need their own tests. I want these passes to be plain per-row loops that are easy to review. Which rows get ticked must not change. Exclusions must still win over favorites. Titles must still be folded cheaply from each row's fold key and not case-folded afresh for every row.

Today `applyKeywords` runs in two phases for each list. It fills `ticks` through a raw pointer, and collects into `titles` and `rowOf` the fold key and row index of every row worth testing. Then it calls `keywords.hitEach` to walk all those titles at once and writes the hits back. `selectFavorites` takes a `KeptKeywordMatcher` and asks it for a matcher built for the given lists. `tickEqualTitles` builds a `std::bitset<4096>` of `signBit` values for the remembered titles. For each unticked row it checks that bit before folding the key into a shared buffer and looking it up in the set. Each of these layers is a separate moving part with its own invariants, and the matcher's multi-title walk and its several table forms are what force the parameterised `KeywordMatcherForms` tests and the `sparse` check in the fuzzer.

I want each pass to read as one loop over rows. In `applyKeywords` that means reading `was` from `rows.isTicked(i)` and asking `keywords.hit(rows.foldKey(i))` only when the row can change. That is a ticked row when there are exclusions, or an unticked row when there are favorites. A `Favorite` hit ticks and an `Exclusion` hit unticks, and `None` leaves the row alone. The "exclusion wins" rule stays inside the matcher's single answer, so the loop never needs to combine two results. `changed` is computed the same way as in `tickEqualTitles`, and `setTicks` is still called only when something moved.

For `selectFavorites` I am dropping the kept matcher and building a `KeywordMatcher(favorites, exclusions)` on the spot. The signature loses its `KeptKeywordMatcher &` parameter, so every caller has to change. Whatever owns the kept matcher, probably the main window or selection code, and the `KeptKeywordMatcher` type itself still need a look, to remove them if nothing else uses them. The `hitEach`/`matchEach` entry points and the `maxTableEntries` constructor argument go away in the matcher, and its tests and the fuzzer lose the form parameter and the side-by-side check.

In `tickEqualTitles` I am keeping the one part of the old work that clearly matters. The row's title still comes from its fold key, which leaves A–Z to the reader, and it is folded with `foldAscii` rather than `toCaseFolded`. Folding every title afresh was measured as costing a quarter of a load, so that stays. I am moving it into a small `foldedTitle` helper in the anonymous namespace using `std::transform`. That is why `<algorithm>` and `core/releases/TitleFold.h` come in, probably for `foldAscii`, while `<bitset>`, `<span>` and `<vector>` go. The sign bitset goes entirely, while the `was ||` short-circuit stays and still skips ticked rows. An empty fold key gives an empty string, which matches only if an empty title was remembered, the same as before, since `signBit` set bit 0 for empty titles.

Indexing `ticks[i]` instead of writing through a cached pointer costs a detach check per row, but the list is freshly sized and unshared, so I accept that for plainer code. I also need to make sure `keywords.hit` exists with a single-title signature returning `Hit`.

The tests should pin down behaviour rather than internals. The matcher must agree with plain substring search for one list and for favorites plus exclusions, with overlaps and with the same keyword in both lists. The fuzzer should split keywords alternately into favorites and exclusions and compare. Selection tests should check the figures and Current Selections against the rows as they stand after each tick, in folded-title order, instead of against a fresh recount.